The recorder's startup mixes three separate exit paths for opening the output and writing its header into main, and each decides on its own whether a stop counts as a clean stop. That makes main hard to follow and the rule easy to get wrong. Any stop request that arrives while the output is being opened or its header written should always end with status 0 and the empty shutdown report. Real failures should still report an error and exit with 1.

Today main opens the output inline: "-" means stdout, anything else goes through fopen, which for a FIFO blocks until a reader appears. It then handles three cases one by one. An EINTR open with running cleared prints an empty report and returns 0. Any other failed open calls perror and returns 1. A failed write_header returns 1 while running, or otherwise prints the report and returns 0. The rule underneath is the same every time but one, an open failing with another errno during a stop: if running is cleared, it is a stop; if not, it is a failure. I want that rule to live in one small helper in the anonymous namespace. The helper returns the open file with its header written, or nothing plus an exit status. That leaves main with a single check, in line with the other tools, where main is being slimmed down the same way.

I fold the cases into one decision. perror is printed only when the open failed and the failure is not an EINTR caused by a stop. After that, any failure sets the status from running and prints the empty recording_state report only when stopping. One edge shifts slightly: an open that fails with some other errno while a stop is already pending now counts as a stop, still after perror runs. I think that is the right reading. Tests should cover the following. A stop while waiting on a FIFO gives 0, the report and no perror. A bad path gives perror and 1. A header write that fails after a stop gives 0 and the report.